Ticking or unticking a data set in the raw data group's grid currently costs more drawing than it needs to: each graph probably redraws more than once per click, and other queued events get to paint pictures that are immediately replaced. A tick toggle should redraw every loaded graph exactly once, with ranges freshly worked out from the steps that are now ticked, so toggling stays quick with several graphs open.

Today ToggleDataSetTick flips the tick icon, tells m_RawData through DataSet_SelectChange, and calls RefreshDataSets(false). That path probably does more than a tick requires and leads to repeated graph draws. Refresh's own loop sets each graph's basic config, shows it, calls LetPendingMessagesRun, then refreshes the graph if it is still loaded at that index. Letting events in between graphs suits a general refresh, but after a tick the only thing that changed is which steps are drawn. Any event that sneaks in can only paint a picture that the next graph's redraw is about to throw away.

I move Refresh's body into a private RedrawGraphs(bool letMessagesRun), declared in the header, and have Refresh call it with true, so its behaviour is kept. The toggle calls NotifyDataSetsChanged so that each graph takes its ranges once, then RedrawGraphs(false). The early return when m_RawData is missing and the ReentryGuard on m_InRefresh carry over unchanged. The check that the graph at index i is still the same one stays in place; it matters when events run between graphs. The test uses a DrawPasses counter on the plot. It toggles rows off, off, back on, and the last-but-one off. After each toggle it expects exactly one pass per graph, checks the selected count, and checks that R_Data and R_Graph do not move when DataSetDataChanged recomputes them.